The export code builds its date and time text twice over. Two near-identical hand-written formatters, each with a flag, cover four shapes: ISO with a "T" and seconds, a space with minutes only, a bare day, and a space with seconds. Call sites read as `true` or `false`, so nobody can tell which shape a file gets without opening the helper. I want each export format to state its own date and time layout where it writes the field, with a single helper behind it. Every exported file must stay byte-for-byte what it is today.

Today `isoDate` and `dayText` each take an optional `LocalTime` and a bool. Each one breaks the time into a `Civil` and prints it with `snprintf` into a 64-byte buffer, and each returns an empty string when no time is present. Between them they produce four layouts. Our own CSV uses `isoDate(..., true)`, giving "2025-03-07T08:05:00". Fuelio uses `isoDate(..., false)`, giving "2025-03-07 08:05". LubeLogger and Fuelly's first date column use `dayText(..., false)`, giving "2025-03-07". Fuelly's second column uses `dayText(..., true)`, giving "2025-03-07 08:05:00". The bools mean different things in the two helpers, and nothing at the call site says which layout comes out.

The fix I want is one function, `timeText`, that takes the optional time and a strftime-style pattern and hands it to `date::format`. The call sites then read "%FT%T", "%F %R", "%F" and "%F %T". Each one documents its file format where it is used, and the empty-when-absent rule lives in one place. I could have kept a single helper with an enum of layouts, but that only moves the mapping somewhere else. The pattern strings are already the vocabulary the date library speaks, and they need no `Civil` breakdown or fixed buffer.

The risky part is exact equivalence. `%T` prints seconds at the precision of the time point, so if `LocalTime` is finer than seconds it would add a fractional part the old code never wrote. I need to check the duration type behind `LocalTime` before relying on "%F %T" and "%FT%T". `%R` should be hours and minutes only, matching the old "%02d:%02d". `%F` should match "%04d-%02u-%02u" for ordinary years. How the library pads very early or negative years is probably irrelevant for fuel logs, but I should confirm rather than assume. The absent-time case has to keep yielding an empty field, because Fuelly and the other formats place it between fixed commas.

While reshaping the Fuelly line I only re-wrap the concatenation. The quoted empty fields, the missed and partial flags, and the trailing ",,,\"\"\r\n" stay in the same order. In the same spirit I want `formatNamed` to become a small table of name and `Format` pairs that is scanned in a loop. That matches how `dateOrderNamed` and the other lookups in the project are being written. Its behaviour is unchanged: the same four names, and `nullopt` for anything else. The command line still validates `--format` against its own literal list of the same four names, now shared by export and import through one helper. That list and this table must stay in agreement, so I am noting it rather than merging them here.

No other call sites of `isoDate` or `dayText` should exist, since both sit in this file's anonymous namespace. The build will confirm that once they are gone. The `civil` function and `Civil` may still be used elsewhere, so I leave them alone.

Tests should pin each export format's output byte-for-byte for a few records. One record should have a time with non-zero seconds, to show that Fuelio drops them and the layouts with "%T" keep them. One should have a missing time, to show the empty field. One should have single-digit month, day and hour, to check zero padding. For `formatNamed`, each of the four names should map to its format, and an unknown or differently-cased name should give `nullopt`.